When a result cannot be written in full to standard output, for example because the filesystem fills up halfway through a large JSON result, the part already written stays in the file. With standard error sent to the same file, the "write error" diagnostic then follows a truncated half-document, so whoever reads the file finds broken JSON instead of a clean failure. Where standard output is a regular file we own the end of, a failed result should leave nothing of itself behind. Freeing a large result must also never fail for lack of memory.

Today writeStdout pushes the whole text through writeAll and raises std::system_error "write error" on the first failure. writeJsonLine serializes into a StdoutSink that hands pieces on as they are made, and each flush goes through writeStdout. A large result therefore leaves in several writes. When one of the later writes fails, probably with the filesystem full, the earlier pieces are already in the file. With 2>&1 the diagnostic is then appended after them, and the output is half a JSON document followed by an error line.

I want the whole result to act as one unit. Before anything of it is written, I record where standard output stands. If writing fails, I cut the file back to that point and seek there, so the next write, the diagnostic, starts where the result began. This only makes sense in a narrow case. Standard output must be a regular file, not opened with O_APPEND, and the current offset must not be below st_size, so that nothing of someone else's lies after our position. A pipe or a terminal has already passed the bytes on. An appending file may be written by others meanwhile. In those cases I leave things alone. If ftruncate fails there is nothing more to do, and the original exception is rethrown either way.

The take-back point has to cover the whole result, not each piece. So the sink's flush must stop calling writeStdout, which will now wrap its own text as a result. Instead it calls a plain raising writer, and writeStdout and writeJsonLine each wrap their entire write in the one result helper. An alternative would be to build the whole text first and write it once. That is exactly the second copy of a large result the sink exists to avoid, and a single write() can still be short on a full disk anyway.

Memory is the other half. nlohmann's destructor, taking a nested container apart by itself, first allocates a list of its elements. If memory has run out by then, that fails inside a destructor. So writeJsonLine should free the value itself, leaves first, so the library only ever destroys empty containers. The recursion depth follows the nesting of our results, which is a few levels. The freeing has to run both after a successful write and while unwinding from a failed one, so a small guard with a destructor fits better than a call at the end. To clear the value, writeJsonLine needs it mutable, so the parameter becomes a json taken by value. The header changes with it. Every caller should be checked so that it moves its value in rather than paying for a copy.

The comment in the header for writeStdout also has to say that what was written is cut off again for a non-appending regular file. The writeJsonLine comment should say the value is freed without allocating. The test runner needs a way to reach the failure for real. I need a stdout target that is a file on a small tmpfs, plus a way to point stderr at the same descriptor. Both already fit the Output options the runner uses for Full, Closed and ReaderGone.

The test should launch a command whose result is larger than the small filesystem, with stdout on that file and stderr sharing it. It should then assert that the file holds only the diagnostic line, with no JSON fragment before it, and that the run fails. A companion case with stdout to a pipe or an appending file should show nothing being taken back there.